On the sales page, a local date range with many sales shows only a spinner until every sale in the range has been read and totalled. Only then do the cards, the figures and the chart appear together, so opening the page or changing the range on a busy business feels slow. The newest sales' cards should appear right away while the totals and chart are still loading. The rest of the range should then fill in below those same cards without the list jumping or resetting. Switching business, signing out or closing the page in the middle must leave nothing stale on screen. A failed read should still show its error.

Today `loadSales` resets the list, then sets up a single watch that runs `SalesHistory::readLocal` over the whole scope. The result goes through `apply` with list and totals together, so nothing is drawn until the whole range is read. Reading the whole range also means summing revenue, profit and commission and building the day buckets, and on a large range that is the wait the user sees. I will add a short read of the newest sales, `readNewest` with `kFirstPage` rows (50). I queue it on the database worker before the watch so its cards are drawn while the full read runs.

I could have split the full read into pages and appended page by page. That would turn the totals into a running sum and make the one fixed-statement-count local read more complex. A separate first-page task that only touches cards keeps `readLocal` and `apply` as they are. The first-page coroutine, `loadFirstPage`, fills `m_sales` through a new `SalesListModel::append` when the list is empty, so views get `rowsInserted` rather than `modelReset`, and it emits `salesChanged`. It does not touch `orderCount`, `totalSales`, the chart or the loading flag, which stay as they were until the whole range arrives. When the whole range is applied, the existing cards should stay in place and only the remainder should be inserted below them. I plan to compare cards with a `sameCard` check of the visible fields and the identity, and fall back to a reset if they differ.

Guarding is the tricky part. The first-page result can arrive after a business switch, a sign-out, a newer load or `onClose`. I keep `m_firstPageOf` pointing at the load whose first page is awaited. It is cleared in `onClose` and at the start of each `loadSales`, and the coroutine returns early unless `*load` is still live and `m_firstPageOf == load`. If the whole range somehow lands first, the check stops the short read from replacing it. I don't rely on the worker running jobs in order. An empty first page adds nothing, and an error from the short read goes through `apply` with `kLoadFailed`, so the page shows "Could not load sales" with no cards and no spinner.

The header comment describing "list and totals applied together" has to change to say that cards come first and totals wait. `m_showingFirstPage` tracks the state so the full apply can decide between append and reset. The QML side needs the metrics to show "—" and the chart's own loading indicator, rather than the list spinner, while only cards are shown.

Tests here should seed many local sales, with pairs sharing a second so tie order matters, plus some referred and some with a customer. I'll run it for an empty range, fewer than `kFirstPage`, and more than two pages. The first non-empty `salesChanged` must carry exactly min(count, `kFirstPage`) rows with loading still on, `loadsApplied` 0 and zero totals and buckets. There must be no `modelReset` after the load starts, and the insertions must be exactly (0, firstPage−1) followed by (firstPage, count−1) when count exceeds a page. At the end, every record, total and bucket must match a direct `readLocal`.

A second test switches business, signs out or closes the page from inside the first-cards signal. It checks that nothing is applied afterwards, that no rows remain except after close, and that a later write brings nothing back. A third drops `business_customers` so the read fails, and asserts the error with no card ever shown.